Screen readers reach the year page by Tab or F6, but they announce it without a name, so a listener cannot tell which view has focus or which year it shows. The page should announce itself as "Year" followed by its year, in the user's language.

The YearView constructor sets up its model and gives the view a Qt::TabFocus policy so keyboard users can land on it. It never sets an accessible name, so assistive technology has nothing useful to read when focus arrives. Other views are getting the same treatment: the week view is named "Week" and the calendar list "Calendars". The year page is different because its name should carry the year itself. A fixed word would not tell the listener which page they are on.

I'll set the name in the constructor once model_ exists. I'll take a localized format keyed "yearPageName", with "Year %i" as the English fallback, and fill in model_->year() with formatLocalizedWith. That needs the Localized and LocalizedFormat headers. I still need to check whether a YearView can later change to another year. If it can, the name has to be refreshed there too. A test should focus the page and check that its accessible name includes the year.